The project parser's memory budget ignores the text of long numbers. When a file holds a number far longer than any writer produces, the parser can buffer a great deal of memory that is never counted against the budget. That text should be counted, both in the up-front estimate over the bytes and in the charge made during the parse, so that such a file is refused before it is read.

Today ProjectTreeCost counts a value, its heap block, an array element's share of a doubled vector, and an object member's node and key. A number costs only its element, both in leastCost's scan over the bytes and in the SAX handler's number_float. The parser, though, keeps its own copies of a number's text while it reads it, probably two buffers that grow by doubling. A file with a number thousands of digits long therefore costs real memory that the budget never sees. I'll add a numberText(length) cost of 4 * length, which is two buffers each possibly double the length. It applies only above kShortNumber, which is 32, so numbers a writer makes, and any tree already written, keep the same cost.

leastCost has to measure the token's length in the default branch and add the cost. number_float has to charge the same amount from the text the parser gives it. This way the count over the bytes and the charge during the parse still agree. A test should use digit counts of exactly 32, 40 and 100000, and pin down three things: the count equals the tree cost plus numberText, parsing succeeds at that count, and it gives tooLarge with a null document at one byte less.